Style-name lookup, the "no plot style named …" message and its suggestions now belong to `show` alone. Other commands, such as `diff --by-style`, should pick styles by name or colour number and report unknown names the same way, without changing how names are decoded.

`ChosenStyles` sits in an anonymous namespace and relies on `FromUtf8` to turn a user-typed name into UTF-16 before comparing it with each style's `m_strName`. To share the selection, I'll move it out of that namespace and add helpers that build and print the missing-style message. Other commands can then reuse it. `FromUtf8` keeps its contract: ill-formed input becomes U+FFFD and advances by one byte, a well-formed sequence advances by its length, and code points at or above 0x10000 become a surrogate pair.

While touching it, I'll rename the local buffer to `out` and drop the consumed bytes only after the code unit is appended. `length` and `cp` are already fixed by then, so the output is the same. A test should check a stray byte giving exactly one U+FFFD and a four-byte sequence giving the right surrogate pair. The non-UTF-8-locale test should now run `diff --by-style` and expect status 1.